The outbound tests repeat the same scaffolding in several fixtures: a temporary directory, the outbound path, a TOutbound instance, creation of the Outbound directory in SetUp, and a helper that writes a data file. Share it once so the fixtures cannot drift apart and new outbound tests are cheaper to write.

Today OutboundRewrite derives from ::testing::Test. It declares its own TempDir dir, the out path built from dir and "Outbound/", and TOutbound outbound{out, 2}. It also has a SetUp that calls platform::MakeDirs on the Outbound directory and a File(rel, size) helper that makes the parent directories and writes size bytes of 'x'. OutboundScan in the flow-file test file repeats the same members, so the two copies can diverge quietly. I will move these members into one shared fixture header and have both classes derive from it. Each keeps only what is specific to it: here that is node, flow and Entry. Entry still uses outbound.ScanOutbound(), and flow still uses dir, so the base needs those names unchanged.

The includes for Outbound, Files and TempDir then come through the new header, not from each test file. Making the base members protected keeps access as it is. No test behaviour should change, so the existing tests passing as before is the check. In the other file I will also tidy the FlowFileReader case table with a using enum to make it shorter.